The main window has no way to reach the system volume or mixer controls. Users who want to adjust playback loudness must leave the application and find the system mixer on their own. A volume control command is wanted in the shell's command set, reachable from the frame like the other window commands.

Right now TTarlowmedeFrame::RegisterCommands registers the status-bar toggle and the window commands, then installs the menu hint sink. Nothing in it deals with volume. I plan to put the volume command in its own unit, volume_control.h, and register it from here through a RegisterVolumeControlCommand call, placed next to RegisterWindowCommands. Launching an external mixer probably needs state that lasts beyond registration, such as a running process or the chosen mixer. So the frame owns a TMixerLauncher through a unique_ptr member. The header forward-declares it and holds the member after toolbars. The member has to be created before the command is registered, because the registration holds a reference to it. Its place in the member list decides the order of destruction, and that order still needs checking against playback and host.

The command will probably need to map a triggered or hovered QAction back to its command id. WatchMenu already does that with an inline loop, so I am moving the loop into TCommandTable::IdOf. That method returns 0 for a null action or one the table did not make. The hover handler then calls IdOf. Tests should check that IdOf returns 0 for null and for a foreign action, that it returns the right id for an action made by Action(), and that menu hints still clear to 0 when a menu hides.